Several test files each carry their own private helpers for reading a whole file into memory and writing bytes or text out whole. The copies have drifted, for example in whether a write truncates. The tests should share one consistent way to do this, so the copies stop diverging.

This codec test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary mode without asking for trunc, and ReadFile reads through istreambuf_iterator. Other tests repeat the same work in their own forms: one with trunc, one through an ostringstream and rdbuf, and some inline ofstream calls and lambdas. I want one set of inline helpers in the shared temp-folder test header: ReadText, ReadFile, WriteText and WriteFile. The text versions do the work and the byte versions wrap them, so binary mode and truncation are fixed in one place. I prefer that header to CodecTestUtil because the project-file and setup tests also need these helpers, and the header already holds the file-system test support.

Here I drop the local copies and include TempFolder.h. The empty anonymous namespace can stay. The call sites keep the same names and signatures, so nothing else in this file changes. The one difference in behaviour is that WriteFile now truncates explicitly. That is what a plain ofstream already does, so existing tests should behave the same. Still, it is worth checking that no local name clashes with the header's inline functions in any file that includes both.